The organize target's box title is an owning UTF-16 string, although it only ever names a fixed label. That forces the placement header to pull in the string library. The title should be a plain constant label instead, so the header stays light and callers still get the same box names.

Today DeskOrganizeTarget carries its title as a std::u16string. Because of that, the header includes <string>, even though it is meant to be small and free of Windows headers. The titles are fixed labels chosen by kind, so owning a copy gains nothing. I make the title a const char16_t* that defaults to u"" and drop the include. Then a target of a kind with no box still has a valid empty string, never a null one. I choose this over std::u16string_view because the view would still need its own include, and callers probably need an owning string for conversion anyway. I still need to check that DeskOrganizeTargetFor returns literals with static storage and not pointers into temporaries.

Callers must adapt. CDeskModel::OrganizeBoxFor wraps the title in std::u16string before ToW. In the tests, EXPECT_EQ on raw pointers would compare addresses, so the tests wrap the title in std::u16string and include <string> themselves. The tests should keep pinning the folder and file titles and their list types.